Mistakes in the wiring of the start sequence currently pass silently. If a window class is registered under a misspelt name, or a command key is misspelt, the call only reports false, and callers routinely ignore it. The program then starts without that window, or with that command quietly disabled, and nobody notices. These mistakes should instead stop the start and tell the user which name is wrong, the same way a window that fails to build already ends the start with a message. Registering a window with no factory at all should be rejected too.

Today `registry().provide` and `TMainOrvane::setCommand` both return a bool, and false means the key is unknown. In this test file the only thing checking that bool is the `QVERIFY` wrapped around each `provide`, plus one negative check for "TfrmNobody". Production wiring almost certainly does not check it. So a misspelt window class or command caption leaves a hole that shows up only as a missing page or a greyed-out menu item. The factories also reach the main window and the data module through the globals `shell::MainOrvane` and `store::DMOrvane`.

A return value is too easy to ignore, and marking it nodiscard would only produce warnings. A wrong key is a programming error, not something to recover from, so I will have both calls throw `std::invalid_argument` with the key in the message. `setCommand` becomes void, as its header comment now says. `provide` also throws for an empty factory. A rejected `provide` must leave nothing registered, so `isProvided` of the bad name stays false afterwards. A bad `setCommand` usually happens inside a factory during `start()`. The exception then needs to go through the same failure path that `failingWindowEndsTheStartWithAMessage` covers: `start()` returns false, exactly one message box is shown, and that message has to name the key. I still need to check that the existing catch in `StartSequence` copies the `what()` text into the message and does not replace it with generic wording.

The rest of the code has to follow. Every caller that tested the bool from `setCommand` or `provide` needs updating, including the new Orvane wiring. In this file the `QVERIFY` wrappers and the negative "TfrmNobody" check go away. The factories now reach the main window and the data module through `start->mainWindow()` and `start->dataModule()` rather than the globals.

The new test should pin four things. An unknown class throws, and the exception text contains "TfrmNobody". An empty factory throws `std::invalid_argument`. A refused name is not registered. A factory that sets the misspelt command "新建客房" makes `start()` fail with one message naming it, and the main window is left absent or hidden.